Several services guard async work against their own destruction, each with a hand-rolled shared alive flag. One copies the shared pointer, another uses a weak pointer and locks it. The copies disagree in small ways and are easy to get wrong. We want one uniform way to express "the owner is still alive" across these services, with unchanged behaviour.

Today ServiceReconnectManager keeps an `alive_` shared flag. The destructor sets `*alive_ = false` and then calls `cancelPending()`. `runFullReconnect` copies the pointer before awaiting the stop/start steps and checks `*alive` afterwards, bailing out if the manager was destroyed mid-reconnect. ServiceLogSender, ServiceTerminals and ServiceRabbit repeat the same idea. In timer callbacks they go through `weak_ptr::lock()` plus a dereference. The pattern is duplicated and inconsistent, which is the real problem.

I'm moving all of them onto a shared lifetime member. The destructor calls `end()`, coroutines and lambdas take a `guard()`, and the guard tests like a bool. That keeps each call site a one-liner instead of choosing between shared_ptr copies and weak locks. The order in the destructors stays the same: end the lifetime first, then cancel pending work, so anything resumed by the cancellation sees a dead guard.

Tests should cover two things. Destroying the manager while a step is suspended must make `runFullReconnect` return without clearing flags or reporting. A live manager must still run the reporting path.